When a remote file needs downloading and a local file with the same hash already exists, the syncer copies that local file in place of fetching it. If the local copy was edited without its modification time changing, the new file gets the wrong bytes and is still recorded as synced. The syncer should never place a copy that lacks the expected content.

Today downloadItem, when there was no local file, calls cacher()->copyFromLocalByHash with the item's path and sha1. If that succeeds it sets the mtime from the destination, inserts the tree item and returns kProcessDone. The source is picked from what the cacher believes about known files, and that belief probably rests on times in whole seconds. An overwrite that keeps the same second leaves a stale hash, so bytes that differ get copied and recorded as correct. My fix is to check the placed file with holdsContent(absolute, item.sha1()) before trusting it. If the check fails, I log the path, remove the bad copy and fall through to the normal DownloadTask path. The copy path stays as a fast route and the server stays the source of truth. Changing how copyFromLocalByHash chooses its source would be the other option, but checking the result covers every cause of a stale choice.

The test writes two twins with the same content and syncs them. It then overwrites both with different bytes while keeping their times, and adds a remote file with the original hash. After the next sync the new file must hold the original bytes, and the service tree must show that hash. Overwriting both twins means no local source can satisfy the copy, so the fallback download has to run.